When groups of runs are compared, each run in a group after the base also shows its own change from the base group's mean, with a percentage and a flag for whether its range meets the base's range. That arithmetic sits inline inside the headline figure code, so it cannot be tested on its own. Edge cases like a zero base mean or a run with no range go unchecked. I want this per-run reading testable in isolation, with its behaviour pinned by tests, while the figures keep showing exactly what they show today.

Today RunsAgainstTheBase takes baseMean from figure.groups[0].other.mean. Then, for every run in groups after the first, it computes the change when both the base mean and the run value exist. It adds a percentage of the base mean's absolute value unless that mean is 0, and sets withinSpread when all four range ends exist and the intervals overlap with inclusive comparisons. None of this can be reached from a test except through the whole headline figure.

I will pull this into a free function, CompareRunToBase, in the group-readings header beside CompareGroups and GroupsJson. It takes the run's value, min and max and the base's mean, min and max as optionals and returns a small RunAgainstBase struct. I won't hang it off HeadlineInRun, because a plain function of optionals keeps the rule independent of the figure types and is trivial to call from tests. RunsAgainstTheBase then just copies the three fields back onto each run, so its behaviour is unchanged. The header needs optional included, and so does the test file.

The tests should cover these cases. Ranges apart give false. Ranges touching at one end give true, because the comparison is inclusive. One range inside the other gives true. A base mean of 0 gives a change but no percentage, and a negative base minimum doesn't change that. A single count with no range still gets a change and a percentage but is not within. A missing run value or a missing base mean leaves both the change and the percentage empty. I'll put these in a table with SCOPED_TRACE so a failure names the case.